Module, model and probe codes are scattered through the configuration classes as raw numbers. Examples are `m_SlotA != 3`, `m_ModelloStrumento == 0`, and bit masks like 0x8000 and 0x0C00. Readers must remember what each number means, and the code breaks easily when values are compared in several places. Replace them with named codes that keep the same behaviour.

In this header, LinearizationAvailable returns `m_SlotA != 3 && m_ModelloStrumento != 0`. The comment says this means "not the QEM module and not model EKA 35". The numbers only make sense next to that comment. The same codes reappear as bare literals in CModInstr's packing of the module word, in TableFor in the scale tables, and in the display, alarm and range reports. One shared header of named values (slot A modules, models, probes, plus the bit layout of the module word) lets every site say what it means.

I'm keeping the fields as qint16 and using plain integral constants, not scoped enums. That way comparisons and switch cases compile unchanged, and the values still round-trip through SetCodificaModuli and the archive. The values must match the old literals exactly: QEM is 3, EKA35 is 0, IXO is 2. So a test should pin down that CodificaModuli and SetCodificaModuli give the same words as before for every combination. It should also check that LinearizationAvailable is still false for QEM or EKA 35.